The document display and the menu builder both depend on the whole main-window controls bundle and include its header, even though each uses only a handful of widgets. That couples them to every control the window has. Each should depend only on the widgets it actually touches, so it is easier to build, test and change in isolation.

Today DocumentDisplay stores a MainWindowControls& and its header includes MainWindowControls.h. MenuTargets likewise holds a const MainWindowControls&. Both reach into a struct that carries every widget of the window. DocumentDisplay needs only the grid, the LED labels, the servo combo boxes and the note label. The menus need the grid, the note label and the five command buttons. I'll give each its own small struct of pointers and forward-declare QComboBox, QLabel, ClickableLabel and GridWidget. I keep std::array of kLedCount for the per-LED controls, which needs <array>. kLedCount has to stay visible through the LedSequenceObserver include once MainWindowControls.h is gone, and I still need to check that. Taking the struct by const reference and storing a const copy avoids a dangling reference to a temporary.

The mapping from the full bundle lives in small adapter functions, DisplayControls and MenusControls, beside the existing DownloadControls. MainWindow calls them after BuildMainWindowControls, so the pointers are already set. connectButtonsToItems switches to the new menu struct. A test can now build DocumentDisplay from a hand-made Controls and check that a sequence change updates the labels, with no full window needed.